The naming in the LTM code is inconsistent and hard to read. Plain constructors carry an "impl" tag (memberfqdn_impl_new, poolmember_impl_new). Converters from parsed records say "parser" in some places and "parsed" in others. The header for the pointer printed in repr strings is called "address", which is easy to confuse with IP addresses. I want the names made uniform and descriptive, with the Python-facing behaviour left unchanged.

In this file, the MemberFqdn and PoolMember __new__ bodies call memberfqdn_impl_new and poolmember_impl_new. string_forms_repr pulls in "ltm/address.hpp" so it can call append_address, which writes the object's pointer into the repr. The same cleanup touches other files. The declarations and definitions drop "impl", the converters become *_from_parsed_into to match pool_from_parsed_into, the pointer helper becomes append_repr_pointer in its own header, and the snat and virtual-server files get fuller names. This file only has to follow the new names, so I am changing the include, the repr call and the two constructor calls. Behaviour stays the same. MemberFqdn keeps the name exactly as given, and PoolMember trims Unicode White_Space and normalizes the path.

I am renaming rather than adding forwarding aliases, because the old names would keep the confusion alive. Every caller has to move with the rename, so I still need to search the project for leftover uses of address.hpp, append_address and the *_impl_ names, as well as the Python class tables that probably refer to these bodies. Tests should check that the repr output ("Name: <pointer>,  name") and the __new__ results for both types come out as before.